When the player toggles war mode with Ctrl+Shift+W on a local shard that grants it, the mouse pointer should switch to the war set of cursors, and back to the peace set when war mode ends. The visible cursor is the main cue that the player is at war, so it has to follow the toggle both ways.

The existing test only checks the state: Ctrl+Shift+W is pressed, the test waits for playerAtWar() with no pending WarModeRequested, presses again, and waits for peace. Nothing checks what the pointer shows. I want the cursor to follow the war flag, and I want the test to prove it. The war cursors take the indices below MouseManager::kPeaceOffset, and the peace cursors take kPeaceOffset and above. So the test checks MouseManager::GetCursor() against that offset and does not name exact cursor ids, which could differ with pointer position or context. The war-cursor check also requires a value of at least zero, so an unset cursor does not count as war.

The second Ctrl+Shift+W moves from the "at war" step to a new "war cursor" step. This way the cursor is checked while still at war, before the toggle back. A final "peace cursor" step then checks that the cursor returns to the peace set after the state is at peace again. The test needs to include the mouse manager header. The client code that picks the cursor probably has to read the war flag, and that part still needs a look.